The full-workspace device tests still drive two scenarios that are also covered, or should be, at the machine level: the signal query that leaves configuration for the modem and returns, and the factory reset that asks first and then reloads with the operations kept disabled in between. These UI-level tests are slow. The factory one even has to loosen the global timing scale by hand, because its 2 s limit is too short at the suite's scale on a loaded machine under a sanitizer. I want these behaviours pinned in the fast, deterministic machine tests instead, and the device suite trimmed to scenarios only it can cover.

Right now the device suite opens a full workspace against the RTU simulator. SignalQueryLeavesAndReturnsToConfiguration clicks the log dialog's signal button. It waits up to kLongWaitMs, checks the command sequence "---", "+++", "AT+CSQ", "AT+QUIT", "---", walks the log for each echoed step and the "返回配置成功！" line, and asserts that AT+QUIT is never logged. FactoryResetAsksAndIsFollowedByALoadWithoutEnablingBetween clicks the factory button, checks the confirmation question, and expects AT+FACTORY then AT+SHOW. It also records the save button's enabled states as false then true. Before the click it calls Timing::SetScale(0.5), because the reset's 2 s limit shrinks to 200 ms at the suite's scale, which is too tight under a sanitizer.

That scale tweak is the real smell. The behaviour under test belongs to the configuration machine, not the widgets. The machine tests already have an operation-case table with written commands, last log line, and an `also` hook. In that table, a reset answered by a well-behaved device and a signal query answered by the modem device can be asserted with no wall-clock sensitivity. So I'm moving both cases there, as FactoryAnswered and SignalAnswered entries. I'm not patching the UI tests with more generous timeouts.

The machine entries must keep everything the UI tests pinned. For the factory case that means writes of factory then show, the single confirmation question, enables going false then true with nothing in between, and "载入RTU设备参数成功 ..." as the last log. For signal it means the probe, "+++", "AT+CSQ\r\n", quit, probe sequence, "返回配置成功！\r\n" last, the "+CSQ: 23,99" reply in the log, and no "AT+QUIT" there. The UI tests' exact echo lines such as ">:---\r\n" and "CMD ERROR" are not carried over one-for-one. I accept that the fake view's log checks are coarser. The final return to the configuration state is also not asserted directly; the last log line and the closing probe are what stand in for it.

Once those exist, I delete the two workspace tests and tidy the stray blank lines around them. The remaining tests stay as they are: the loading one, the error-recovery one, and the power-up wait. In the same sweep I'm trimming other redundant checks elsewhere. That includes a power-up watch test, a hand-rolled polling loop replaced by WaitUntil, and some page-level assertions folded together. The records tests can then reuse the shared MachineTest fixture rather than their own synchronous device.

Edge cases worth keeping in the new entries are the ones the UI tests emphasised. The enable recorder must see exactly two transitions, so the reload does not briefly re-enable the operations. AT+QUIT must be written to the device but absent from the log. I'll run the machine cases to confirm both entries pass before removing the workspace tests.